Over USB, the simulated printer echoes ExitConfigMode, but the host never reads that echo. The leftover bytes then sit in the device and are taken for the echo of the next EnterConfigMode, which breaks later operations. The simulator should match real USB behaviour: no echo over USB, but still an echo on serial and WiFi.

Today SimulatedPrinter::handleCommand clears m_configMode on ExitConfigMode and always returns the expected reply, whatever the link. Over a USB printer-class link every reply is a transfer that waits in the device until someone reads it. The host does not read this one, so the next session's EnterConfigMode read gets a stale echo. I want to return no reply when link is UsbLink and keep the reply for stream links. The LinkKind comment should also say this. Separately, UsbTransport::open drains stale reads so a late reply cannot pose as a fresh answer, as a second defence. Serial and WiFi keep the echo because there the host reads it, or the stream just carries it.

The test I'm adding is data-driven over USB, SERIAL and WIFI. It enters config mode and checks that some reply comes back. Then it sends ExitConfigMode and checks that what comes back within the read window equals the expected reply only on the non-USB links. Whatever the link, it must also confirm that the printer has left config mode, so dropping the echo never drops the state change.